The toolbar should offer a download when QQ, the music box (酷我音乐盒) or the video site's player is missing. Today there is no download page for these programs, so the prompt has nowhere to send the user. Each program needs its page, all over https.

This header keeps every web address the program uses in one namespace. Its opening comment says every page is served over https, and the entries I can see there are the product's own pages, such as the shopping tutorial and theme pages. The toolbar's launchers now offer a download prompt with a missing-program kind (1 QQ, 2 the music box, 3 the video player). The toolbar's downloadPage(kind) needs a page for each kind, and there is none yet. I put the three pages here, next to the rest, rather than as string literals inside the toolbar code. That keeps the one-place rule. QQ's page sits on our own software-download site. The music box page is its maker's home page, and the player's page is the video site's home page.

Two of these addresses are off the product's site, so I reword the header comment. It will still say everything goes over https. It will also say the program's own pages come from the product's site, while a missing program's page is whatever its maker or a download site offers. A test should pin down three things: downloadPage returns the matching address for kinds 1 to 3, it returns empty text for any other kind, and each address starts with https.